The NameIndex spelling test passes temporary strings to the index, but the index keeps views into the names it is given rather than copies. Each stored name dangles once its temporary dies, so later lookups read freed memory and the test's results mean nothing. The test must keep every name it inserts alive for the whole test.

Right now the test builds each of the 8192 spellings with the `spelled` lambda and passes the returned temporary straight to `index.Insert`. The second loop then checks `Contains` and a repeat `Insert` with fresh temporaries. Since `TNameIndex` holds views, every entry from the first loop points into a string destroyed at the end of that statement. Comparisons against those entries are undefined. The test may still pass by luck or fail under a sanitizer, but it proves nothing about telling spellings apart. "Fother" is a literal, so it is fine.

I will build all 8192 names once into a vector before the index exists, reserving the full size first so no reallocation ever moves the strings. Every `Insert` and `Contains` call in the two loops then takes `names[k]`. Copying inside the index would be the other fix, but holding views is the index's contract, so the test should honour it. A short comment makes that explicit. The failure messages can still call `spelled(k)`, since that temporary is only printed and never stored. Everything the test asserts stays as it is: FSame false, FAkin set for k > 0, containment, and repeat inserts reporting FSame.